The main window and the subsystem registry live in `core`, next to the database, settings and clock. That mixes the application shell with the low-level layer everything else depends on. Core should hold only the foundation. The main window, its page enum and the registry of installed subsystems should move into their own shell module, and every caller, the tests included, should keep building and passing.

This reminders test builds a `Run` that holds a `core::TFrm_Main` from `f.loginAs`. Its destructor calls `core::Subsystems::clear()`, and the birthday export test installs a fake exporter through `core::Subsystems::setListExporter`. The settings, goods, statistics, sale and record-page fixtures do the same things, and the goods, sale and record-page ones also use `core::Page` for `setCurrentPage` and `switchToPage`. Once the window and registry sit in a `shell` namespace under `shell/` headers, these references are the only things that need to change. The types and signatures stay the same, so the lambda given to the exporter keeps its shape: a `ui::RecordModel`, a `std::unique_ptr<core::ListSource>` and a `QWidget*`.

I keep `ListSource`, `Database`, `Permissions` and `Clock` in core on purpose. Only the shell pieces move, and the exporter still hands core list sources to the shell. I also avoid leaving forwarding headers or namespace aliases in core. An alias would hide stale includes and weaken the split between the layers. The includes get re-sorted so the `shell/` headers fall alphabetically after `reminders/`. No behaviour changes, so the existing tests pin this down: each one must still compile and pass against the new headers. The `clear()` call in every fixture teardown matters most, because it keeps registrations from leaking between tests.